The case-insensitive name comparison in the shapefile merge code folds case with its own table. That table covers only a few scripts and gets some Latin Extended-A letters wrong. As a result, names that differ only in case can fail to match, or distinct letters can be treated as equal. Merge matching should follow the same case rules as the rest of the application, so results are consistent and correct.

Today `EqualIgnoringCase` compares two `std::u16string`s by length, then compares each code unit through a local `FoldCase`. `FoldCase` handles ASCII, Latin-1 capitals (excluding 0xD7), Greek capitals 0x391–0x3AB (excluding 0x3A2), and Cyrillic 0x400–0x42F. For 0x100–0x17F it assumes every even code point is a capital whose lowercase follows at +1, skipping only 0x130 and 0x138. That assumption breaks for the stretches where the capital sits on the odd code point, such as 0x139 onward and 0x179 onward. There, a lowercase letter gets "folded" into the next capital, which yields false matches and false mismatches. Ÿ at 0x178 is also mapped to 0x179, which is a different letter. Anything outside these ranges is never folded at all.

Rather than patch more special cases into a private table, I'll drop `FoldCase` and `EqualIgnoringCase` from this file. I'll include platform/TextCase.h and route the comparisons through its case-insensitive equality, so merge matching agrees with the rest of the program. Every call site in this file has to switch to the shared helper. I still need to check that helper's exact name and whether it compares per code unit or handles length-changing folds. Tests should cover ASCII and Latin-1 pairs, the odd-capital Latin Extended-A letters like Ĺ/ĺ, Ÿ/ÿ, and Cyrillic Ё/ё. They should also confirm that distinct letters such as ĺ and Ļ no longer compare equal.